Two tests in the chained hash map suite compute the expected walk order on their own. One covers many keys in three buckets, and the other covers keys across several bucket counts. Each test fills the map and, in the same loop, builds the expected order: buckets in sequence, with each chain listed newest first. The two copies are nearly identical, so any fix to the expectation rule has to be made twice and can drift. The expected-walk logic should exist once, shared by both tests, and each test should only say which keys it inserts.

Today WalksBucketsInOrderAndChainsNewestFirst and PutsEveryKeyInItsHashModuloBucketCount each hold the same block. It sets up a vector of per-bucket chains sized to the bucket count and sets each key in the map with its loop index as value. It puts the pair at the front of the chain picked by Map::hash(key) % buckets, then joins the chains in bucket order. The only real differences are the key strings ("k" plus i for 100 keys, "sym" plus i*7919 for 300 keys) and the bucket count. The second test loops over several counts and adds the count to the failure message.

I want a file-local helper beside walk and keyInBucket. It takes the map and a list of keys, sets keys[i] to i, and returns the order the walk should give. I am choosing a key list over, say, a prefix and a multiplier. That keeps the helper free of how each test builds its names, and each test's intent stays readable in its own loop. Having the helper do the inserting too, not just the predicting, keeps the value assigned to each key tied to its index. If the two steps were split, a caller could set values that disagree with the expectation. The helper reads the bucket count from map.bucketCount() and no longer takes a separate constant. This also tests that the map reports the count it was built with, since a wrong count would give a wrong expectation. I should check that bucketCount exists and returns the constructor's value. I am probably relying on it already being public.

The values stay the same: the index as int, matching the old behaviour where i was the value. A repeated key would get a second entry in the expected chain while the map replaces it. The current key sets are distinct ("sym" with multiples of 7919 are unique), so that is fine. The helper's comment should say that distinct keys are assumed. With one bucket, everything ends up in a single chain in reverse insertion order, and the helper handles that naturally. The 65521-bucket case just makes a large vector of mostly empty chains, as before.

Nothing else needs changing. walk stays as it is, and the assertions stay EXPECT_EQ(walk(map), order), keeping the << buckets message in the multi-count test. The tests should still pin down bucket-major order, newest-first chains and hash-modulo placement, now through a single source of truth.